Contract tests for the bareio routines each repeat the same loop by hand. They run the call at both alignments, set up fresh standard input or capture standard output for every call, and then compare rax and the written text separately from the register check. The contract should be able to state the input a call reads, the result it returns and the text it writes. A single both-alignments check can then report every mismatch together with the register and stack violations.

Today a Contract only holds the routine, its rules, its arguments, an optional xmm0 value and an optional expected carry. check_both_alignments returns the violations of both alignments, and its comment says "" means both hold, but that covers only registers, carry and stack. Each test therefore builds its own support::StdinFeed or StdoutCapture inside a misaligned loop and checks the result register or the captured text afterwards, which makes the pattern easy to get subtly wrong. I want three more builder calls on Contract. The first is input(bytes, how), which defaults to Input::File and must be fed afresh per call, since a pipe or socket is drained by the first read. The second is result(value) and the third is writes(text). Each one is stored as a std::optional, because "unstated" has to stay distinct from zero or the empty string. bareio_scribble writes "" and still wants that checked.

The header needs descriptors.h for Input and <optional>. The result compares against rax, or against xmm0's low half when the routine's rules let it change xmm0, so decimal readers are covered as well. check_contract reports a wrong result as "result X, not Y; " and check_both_alignments has to set up the feed and the capture for each call. Tests should pin that readstr over every input kind returns 5, that writestr writes "hel" or "hello", and that scribble still yields one stack violation per alignment.